The simulated broker behaves like one idealised broker, so code cannot be tested against the ways real brokers differ. Its server clock stays on one fixed offset all year and never moves to summer time. Every request fills in full, however large. Instant-execution brokers never requote. A netting account still opens a separate position for each order. I want the simulator to model these terms: a server clock that follows the EU or US summer-time calendar, a thin book that fills part of a large request (answered as a partial fill, or as done with the smaller volume), occasional requotes, and netting.

Today `server_now_msc_locked` adds `t.config.server_offset_seconds * 1000` to the clock's milliseconds, so the offset never changes during the year. `send_locked` checks the volume and then uses `request.volume` everywhere: for the close, the new position, the deal, its commission and the result. It never looks at book depth, never requotes on its own, and always opens a new `Position`, even when the account is netting. `execute_locked` only knows about a full `TRADE_RETCODE_DONE`, which it records as a filled order. Nothing is broken. The simulator just cannot produce the broker behaviour that the new configuration terms describe.

For the clock I keep the millisecond arithmetic and ask `server_offset_at` for the offset at the current UTC second. I get that second with `floor_div(now_ms, 1000)`, not plain division, so times before the epoch round the right way. The calendar rules belong with the config, because the tick time and `server_time` need the same answer. A test that checks the second before each change and the change itself, for both calendars and two years, will show whether the boundaries are exact.

The requote comes before any fill. It only applies to a fresh request (`order == 0`), only under instant or request execution, and only when the terminal's seeded `plan_.chance` fires. I move the instrument's bid by three times `max(1, spread/10)` points and return `TRADE_RETCODE_REQUOTE` with the moved prices, so a caller that retries sees a different quote. Using the seeded plan keeps runs reproducible.

For depth, a request larger than `liquidity_lots` is rejected under FOK. Otherwise it is cut down to the largest volume on the volume step that the depth allows. If even that is below `volume_min`, it is rejected too. From then on I carry a local `volume` instead of `request.volume`. A small `filled` lambda wraps every success path. On a short fill it turns the answer into 10010 "Request executed partially" when the broker uses `done_partial`. Otherwise it leaves 10009 with the smaller volume. `execute_locked` then detects a short fill from either retcode by comparing `r.volume` with the request. It places the rest as the same ticket in `ORDER_STATE_PARTIAL`, with the position id set, and ends it as cancelled unless the filling is RETURN. In that case the rest stays on the book. Rounding the rest to 1e-8 avoids float dust in the volumes.

Netting goes after the stops check, so invalid stops are still refused before anything moves. If the symbol already has a position in the same direction, I add to it. The open price becomes the volume-weighted average, and the SL/TP are replaced only when the request gives them. I write an IN deal under the allocated order ticket. If the position is in the other direction, `close_locked` closes up to the request volume. When nothing is left, I answer with the closed volume. Otherwise the rest opens a new position in the opposite direction under the same order, and the answer reports the closed and opened volumes together (`netted`). Whether that reversal should also be marked as an INOUT deal probably needs a look alongside `close_locked`.

The config reader and the header also need the new fields, the profiles and the summer-time key. Tests should cover each filling mode against a thin book: the IOC answered 10010 or 10009 with 1.5 lots filled, the FOK refused, and the RETURN rest left pending. Netting tests should check the averaging and the reversal volume.